The persistence tests are wordier than they need to be. Building a Sample takes several lines of member assignments. Checking that a newer stored version is refused uses a hand-written try/catch with ADD_FAILURE, and it inspects the exception's class name. I want these tests short and easy to read, while they still check the same behaviour: objects round-trip by class name, and an unknown version is refused.

Today Sample has only default member initialisers, so ObjectsTravelByClassName declares two objects and then assigns number and name field by field. I am adding an explicit constructor with defaulted arguments, taking a long and a std::wstring. The wstring is moved into the member. Because both arguments have defaults, it still serves as the default constructor, so Sample::make and any other code that default-constructs Sample should keep working. I should still check whether anything relies on aggregate-like use or builds Sample with a brace initialiser. Marking it explicit stops a bare long from converting silently into a Sample.

The version-refusal check sets the first stored byte to 1 and calls loadSimple. It then catches vcArchive::UnknownVersion and compares className() to "Sample". That name only comes from the literal Sample passes in its own dispatchSerialize lambda, so the check adds little. EXPECT_THROW with the exception type states the intent in one line and still fails if nothing is thrown or something else is thrown. I am also rewording the comment: the class's own version check refuses the data, and the archive does not refuse it by name. The test must still pin down that version 1 throws UnknownVersion. Values written from first(-7, "first") and second(42) must still read back as before, including the 42 checked on target.